The block schematic interface has no part for the antenna matching network. The new output matching object needs to select that part. It also needs its components' value labels to appear with or without value text, depending on whether the design's band matches a table row.

Today the header defines part bits for the chip (0x1), the loop filter (0x2), lock detect (0x4) and the crystal (0x8). LinkComponent documents only mode 1 (show the value label) and mode 0 (hide it). The output matching object needs two more things. It has to name the antenna matching network as a schematic part, so I give it its own bit, 0x20. It also has to tell the schematic how to draw the matching components L31–L34 and C31–C36. The tests expect mode 9 when the band falls in a table row, which shows the component with its value text. They expect mode 11 when no row matches, which shows the component without it.

I am only documenting these modes on the existing LinkComponent call, not adding a new method. The test schematic fixture records the last mode per name so the tests can check it. The concrete schematic implementation probably needs checking to confirm it honours 9 and 11 and the new part bit. The 0x10 bit stays unused here.